Today every profile write to a file is its own locked read-modify-replace. A caller that changes several keys or sections in one file pays for that many lock waits and rewrites. Between those writes, other processes can see the file half-updated. If one write in the middle fails, the earlier ones are already on disk. We want a way to batch writes to one file so they reach the disk together, in a single locked rewrite. Reads in this process should see the pending state. A failed batch should leave the file untouched. Batches should nest, and only the outermost one writes.

Right now `modify` opens a `LockedFile` with the `kWriteLockWaitNs` bound. It runs the planner against the parsed copy in `modifyLocked` and replaces the file, so each write is one lock and one replace. `read` answers from the entry cache, under the consistent-read epoch rules. Nothing lets several writes share one lock and one rewrite. Adding that inside the cache is the natural place, because the cache already owns the parsed copies and the replace path.

I want the cache to hold open groups keyed by absolute path. While a group is open, `modify` on that path goes to `modifyInGroup` instead of touching the disk. That call edits a working `IniDocument`, which needs a `copy()` so the cached entry stays unchanged. It keeps the planner, together with its `createMissing`. `read` on that path returns the working copy once the group has loaded its base. At the outermost commit I lock the file as usual. If the bytes still match `baseBytes`, I take the working copy. Otherwise I replay the kept planners in order against the current file, so another process's edits are not lost. I prefer replay over simply writing the working copy: overwriting would silently discard a concurrent change made under the lock protocol. Nesting is handled by `GroupMark`, which records how many writes existed when a level opened. An inner `endGroup` without a commit can then truncate to that count, and only the outermost mark closes the group.

Replay means a planner runs again after its write call has returned. The lambdas in the profile layer currently capture by reference `[&]`, over `string_view`s that may dangle by then, so they must capture owned strings. `removeSections` takes a caller predicate that only lives for the call. It needs to record the folded names it accepted the first time and match those on replay. `setFileSystem` must mark open groups broken, because their base was read through the other file system. The post-write bookkeeping in `modifyLocked` (status, epoch, `trusted = false`, descriptor handling, folder flush) is also needed by the group commit, so I factor it into `settleWritten`.

Edge cases I need to handle. An empty path yields a zero mark, meaning no group. The file may be missing at load time; `creatable` records whether it can be created. The base may exist but be unreadable, in which case `loadGroupBase` fails. Some writes leave the working copy unchanged and should not be kept. A group may make no net change, so `groupChangesFile` should avoid a pointless rewrite. A failed commit must leave the file alone and forget the parsed copy, just as a failed single write does.

Tests should cover these cases. Several writes in a group produce exactly one replace, and reads inside the group see them. A concurrent external edit between begin and commit survives through replay. An inner level's rollback drops only its own writes. A commit that cannot get the lock fails with the file untouched. `removeSections` on replay removes the same sections. Switching the file system fails the commit.